Hook calls that answer more than one value are handled awkwardly. There is one call for a single answer and a separate near-copy for exactly two answers, so asking a hook for three values means writing yet another copy of the same call. I want a single way to ask a hook for as many values as the caller needs. Each value should be read the way a single answer is, and a later value should say whether the hook actually gave it. Existing single-answer callers should keep working, and the onappraise caller should move over to the new way.

Today CallHook and CallHookForTwo each push the traceback handler and the table, look up the hook, push self and the arguments, and call it with lua_pcall. After that they read the results and reset the stack. The only real difference is the result count passed to lua_pcall and how the results get read. CallHookForTwo reads the top value into `second` and pops it, then reads the new top into `first`. That works only because ReadHookResult always reads index -1. The result is a fixed HookResults struct with `first` and `second`, so three values would need a third copy and a third struct. The duplication is the real cost, since the hot-path reasoning about keeping API calls minimal has to be kept correct in every copy.

I will make the count a template parameter. A single private CallInto<kValues> writes into an array of HookResult. The public CallHookFor<kValues> returns a fixed-size std::array of them, and CallHook stays as the one-value form that calls CallInto<1>. The count is known at compile time at every call site, so an array beats a vector: there is no allocation on a per-tick path, and lua_pcall takes the count directly. lua_pcall already pads missing results with nil and drops extras, so the read loop can assume exactly kValues values on the stack. ReadHookResult gains an index parameter, which lets me read the values in place from index -kValues up to -1. Popping them one by one in reverse would also work, but it adds stack calls. The body of ReadHookResult only needs its -1 replaced by the index.

The meaning of `called` has to stay the same as before. For the first value it means the table defines the hook, so it is set before the call, and it stays true even when the call fails. For a later value it means the hook answered something other than nil. A nil first value leaves `called` true with value 0. A nil second value with a non-nil third value marks only the third. On error the handler's message sits above the table and handler, and the existing settop(-4) still restores the stack. On success the stack holds the handler, the table and kValues results, so the restore becomes settop(-(kValues + 3)), which is the old -4 when kValues is 1. A static_assert keeps kValues at least 1.

The hook is looked up by name on every call, and that behaviour is worth stating in the comment. A script that reassigns a hook on the object, or reruns a class function that replaces it, is then honoured on the next call. Setting the field to nil makes the hook undefined again.

Appraise in the object code must switch from CallHookForTwo to CallHookFor<2>, indexing [0] for the text and [1] for the level. Any other users of HookResults or CallHookForTwo probably need the same treatment, and I still need to search for them. The header needs <array>.

Tests should ask for three values across several returns: all present, a leading nil, a middle nil, fewer values than asked, none, and more than asked. Each case checks the values, the text, and `called` on the later values. Each case should also call again with CallHook to show the stack was left clean. I also want tests for an undefined hook, where nothing is called, and an erroring hook, which is reported on stderr with the first value still called and 0. A separate test should cover replacing a hook between calls.